Finding the first macro name in table order at each position runs the full automaton over every byte, which is slow on ordinary lines that hold only a name start or two. Lookup should be faster there, while giving exactly the same table-order results, even when names share long runs with the text.

Today firstMatches runs forEachOccurrence over the whole text and keeps the lowest entry found at each start. Every byte costs an automaton step plus a walk of the nextName chain. Most lines have few name starts, so a short walk down the tree from each byte that starts a name should beat this. I will bound the walks with a step budget. When names share long runs with the text, the walk from every position gets long, so once the budget runs out I fall back to the automaton. The fast path needs each entry's length to rebuild the end, so insert records that length. Caching the first named node per state also saves a load per byte in the automaton path.

The test should pin down the case where the budget runs out. I will use thirty names built only of 'a', from length 30 down to 1, plus "ab" and "b", against long runs of 'a'. I will run it with the names in both orders, so the lowest entry wins whichever way the table is sorted. It should also cover the empty text, a lone "b" in the middle, and the end of the text.